Integer parsing in bases 2 to 36 accepts some numbers that do not fit in 32 bits. It only notices overflow when the last digit makes the value smaller. A string that passes 2^32 at an earlier digit and ends on a larger value comes back as a wrapped number, reported as valid. Signed input is not checked for overflow at all. Any input that passes 32 bits at any digit should be refused.

Today parse_integer keeps `previous`, the value before the last digit, starting at UINT32_MAX. At the end it returns `value < previous ? -1 : 0`. That catches empty input and a wrap on the final step only. If the value wrapped earlier and later digits grew it past `previous`, the wrapped result passes. When a sign was given and the value is nonzero, the function returns from the sign-bit comparison before it reaches that check, so signed input never gets an overflow check. I want a sticky flag instead. Each step computes the next value in 64 bits, and the flag is set if the result exceeds UINT32_MAX. The product cannot overflow 64 bits, since the value is below 2^32 and the base is clamped. A second flag records that a digit was read, which keeps the refusal of empty input that `previous` gave. I could return at the first overflow, but then a bad character further on would no longer be reported at its position.

The overflow check must come before the sign test so it covers signed input too. `*value_out` and `*sign_out` are still written as before. Tests should cover digit strings that wrap early and end high, and signed input that overflows. They should also check that UINT32_MAX itself is still accepted, that a bad character after an overflow still reports its position, and that empty input returns -1.